The pixel-region type behind PICT frame drawing and clipping has no direct unit tests. Its intersection, subtraction and inset are checked only through whole-picture rendering tests, so an off-by-one at a span edge would show up as a stray or missing pixel far from its cause. I want focused tests for these set operations on spans that overlap, touch and straddle each other. They should also cover adjacent spans merging, an inset that shrinks a rectangle, and an inset that eats a region entirely. That way regressions point straight at the region code.

The rendering tests in this file exercise regions only indirectly, through pictures that are framed, painted, inverted and clipped. When one of those fails, the failing pixel says little about which region operation went wrong. The region stores each row as a list of x0/x1 span pairs. From the arithmetic I plan to assert, those spans are half-open. So the risky cases are span ends that coincide, spans that partly overlap, and spans in one operand that sit wholly inside a gap of the other.

I will add a small helper in an anonymous namespace that builds a region row by row from span lists, using AddSpan and NextRow. A second helper reads a row back as a flat vector through Row(y, n). That lets each row be compared to a literal with EXPECT_EQ, which gives readable failures. It beats comparing against regions built from rectangles, because an exact span list shows both merging and ordering. The helpers assume the region starts at row 0 and that Row returns 2·n ints.

For the operands I pick a full row, then two rows with a hole from 3 to 6. Against them I set an empty row, a single span straddling the hole, and three spans. Of those three, one crosses the left edge, one falls across the hole's right edge, and one runs past the right end. By hand, intersection gives nothing, then 1–3 and 6–8, then 2–3, 6–7 and 9–10. Subtraction gives 0–10, then 0–1 and 8–10, then 0–2 and 7–9. The pixel count of the difference is 10 + 3 + 4. Checking PixelCount there makes sure the count agrees with the spans.

Two more edge cases belong here. Spans 0–3 and 3–5 added to one row must come back as the single span 0–5, because touching spans should merge. For Inset, a 10 by 6 rectangle inset by 2 horizontally and 1 vertically should have bounds {2, 1, 8, 5} and 24 pixels. A two-row rectangle inset by 1 vertically should be empty. That is the degenerate case a thin frame hits. If any of these operations are missing or behave differently, the region code itself needs a look alongside this test.